Several test files each build their own UTF-16 test bytes by hand. They loop over the characters and append the low and high bytes of each one, and each file does it in its own way. One version already puts a byte order mark at the front. Another needs a `.mid(2)` to strip that mark off again. The tests should instead build their expected bytes the same way the program encodes a line in a given text encoding. Then there is a single definition of "this text in UTF-16 LE/BE", and the copies cannot drift apart from each other or from the program.

In the data-file encoding test, a local `Utf16Le` loops over the `QChar`s and appends the low byte and then the high byte of each one. The tests prepend "\xFF\xFE" themselves when a whole file is wanted. Another test file has its own `Utf16Le`, and that one already starts with the mark, so a comparison there has to drop it again with `.mid(2)`. Two more files have a `Utf16(text, little)` that swaps the byte order on a flag. Four copies of the same idea, some with slightly different behaviour, make it easy to write a test whose expected bytes quietly disagree with what the code writes.

The program already has `platform::EncodeLineIn` with a `platform::TextEncoding` value, so I will use that. In this file I replace the helper with a `constexpr` alias `kLe` for `TextEncoding::Utf16Le`, and I keep the explicit "\xFF\xFE" prefix wherever a full file is built. That keeps the byte order mark visible in the test. It also means the appended entry `@TITLE=電話\r\n` is expected with no second mark. In the other window test the mark moves out to the call site, so the `.mid(2)` goes away. The two `Utf16(text, little)` helpers stay, but each becomes a one-line call that picks `Utf16Le` or `Utf16Be`.

One thing to keep in mind is that these tests now depend on `EncodeLineIn` being right. I am assuming it writes no mark and leaves CR and LF exactly as they are in the text. The existing expectations already pin that down: every byte of the original file is kept, the new entry follows it, and the code page 932 bytes from an import arrive re-encoded as UTF-16.